Errors 181 and 209 are still marked as not produced. An IterationsLimit above 1000 goes through unchecked when it should be rejected. A deflection beyond the limit is not reported when the pile head has converged. Both conditions should raise their error codes so that bad input or a bad result stops the run instead of passing silently. The error table should then list both as produced.

The kErrorResults table lists each error range with a flag and a short note on where the error comes from. Today 181 (read_options.cpp, IterationsLimit outside 30..1000) and 209 (load_case_loop.cpp, deflection beyond the limit) carry false. I read that flag as "this code is actually raised". So the range check and the deflection check are probably incomplete. For 181, the upper bound of 1000 is the part I add myself. I keep the stated 30..1000 range and reject anything above it the same way as values below 30. Both ends are inclusive, so 30 and 1000 must still pass. For 209, the deflection check should also fire for a converged head, not only for a run that fails to converge. The rule is that a result beyond the limit is an error whether or not the iteration settled.

The real work is in read_options.cpp and load_case_loop.cpp, and those files still need a look. Once they raise the codes, I flip both flags to true. I add "our own" to the notes so a reader knows these checks go beyond the plain stated behaviour. Tests should cover IterationsLimit values of 29, 30, 1000 and 1001, and a converged case whose deflection exceeds the limit.